The gdi_diff tool keeps its own picture type and PPM writer, while other scene tools probably need the same thing. The duplication should go so that every tool shares one picture representation and one writer, keeping the output and the calling code unchanged.

Today the gdi_diff header declares its own Picture struct (width, height, and a vector of 0x00RRGGBB pixels, top row first) plus a WritePpm function. The source file implements that function by writing a binary P6 header and then three bytes per pixel, and it returns whether fclose succeeded. I am moving both into a shared scene_files header. To keep every existing use of gdi_diff::Picture and gdi_diff::WritePpm compiling unchanged, I am adding a type alias and a using-declaration inside the namespace. That way Render and its callers do not have to be edited, which I prefer over renaming every use.

The shared Picture needs the same fields and the same pixel layout, or Render will fill it wrongly. The shared WritePpm needs to keep the P6 format, the byte order of the channels and the fclose-based result. I still need to check that the build links the new implementation. A test should write a small picture with known pixels and compare the file byte for byte with what the old writer produced.